Slow compound-meter pieces get the wrong metrical level. A 6/8 or 12/8 at about 50–60 dotted quarters is tracked at the eighth note instead, roughly 150–180 BPM, and the bar is voted as three of those eighths. This hurts beat accuracy on the drift render. The beat should come out as the dotted quarter. Waltzes, mazurkas and other real three-beat bars must keep their level.

Today PickBeatPeriod already corrects one compound-meter error through CMetricalLevel::AccentsAskForDottedBeat. That rule covers the case where the tracked beats are quarter notes of 6/8 and the full band repeats after one and a half beats, and it returns 1.5 times the period. Nothing catches the case where the tempo prior picks the eighths. There the full band repeats after three tracked beats far more than after one, just as it does after a waltz's bar, so full-band repetition alone cannot separate the two.

The difference is in the harmony. A waltz changes chord at its bar, so its harmonic change repeats after three beats at least nearly as much as after one. Slow 6/8 chords last longer than a dotted quarter, so they repeat less after three eighths than after one. I am adding a static predicate, EighthsAskForDottedBeat, next to the existing one, with two constants: a full-band lead of 1.5 and a chord share of .7.

The predicate requires six marks per bar, a positive repetition after one beat, and a third of the tempo at or above the picker's minimum BPM. The caller tries it after the dotted check and returns three times the period.

Tests should pin the limits and each rejection: waltzes, mazurkas, too small a lead, zero repetition, four marks, a slow third of the tempo, and no tempo at all.